The test suite produces implicit-conversion warnings, because tests assign wider integers into byte-sized settings fields and mix signed and unsigned types. The tests should build cleanly under stricter warnings, ideally with warnings treated as errors, and still check exactly the same behaviour.

In EachRowShowsItsOwnRepeatRate, the loop fills every auto-fire field through the member pointers in kAutoFireFields with n + 1. Here n is a std::size_t and the fields are byte-sized, so the assignment is a narrowing conversion that a conversion warning flags. The values stay small, since n is below kGunButtonCount, so an explicit static_cast to std::uint8_t keeps the same data and says openly that the narrowing is intended. I could instead change the loop counter's type. But the counter also indexes the array and is compared with kGunButtonCount, a size, so size_t is the right type there and the cast belongs at the store.

The same cleanup is needed in other tests. One loops over a braced list of int literals into a uint8_t, which I give as a typed constexpr array. Another passes an int attempt counter as a vector's size, so that counter becomes size_t. The AwayFromDefaults helper needs an explicit cast into its unsigned setter. None of these should change what any assertion checks. The real test here is a clean build, with each test still passing unchanged.